Two things about importing need fixing. Every time the import dialog opens, for folders or for files, it starts from the same default place instead of where the user last browsed, so importing batches from one location means navigating there again and again. Separately, files and folders dragged from outside onto the catalogue should be imported exactly where they are dropped. Today every import is placed relative to the current entry. The entry conversions planned for the menu also need the same office converter setup that import uses, built the same way.

At present `ImportPathsCommand` does everything in one body. It stores the shown document, reads the title switches from the settings record, opens the import log, and builds an `OfficeConverter` inline from `setup_.office_converter` and an "office-profile" folder under the workbench's working folder. It hooks the import panel's tally and runs `ImportPaths`. Along the way it unconditionally sets `import.reference = current_`. That assignment is what blocks dropped files: a drop on the catalogue has its own target node and drop point, and anything routed through this function gets overwritten with the current entry. Meanwhile `ImportCommand` calls `QFileDialog` with no starting directory, so it opens at Qt's default each time.

I split the function in two. `ImportPathsCommand` keeps its signature and meaning: it sets the reference to `current_` and then hands off to a new `RunImport`, which does everything else and trusts whatever reference the caller filled in. The drop handler in the transfer code can then build a `FileImport` aimed at the drop target and call `RunImport` directly. The header comment should say plainly that it places the import against `import.reference`. I considered adding an "override reference" flag to `ImportPathsCommand`, but two entry points with clear meanings read better than a flag.

The office converter construction moves into a const `WindowOfficeConverter()`, so the conversion commands build it identically and never drift from what import uses. `RunImport` keeps the converter as a local and passes its address only when `kNoIndexForWordImport` is off, as before. The converter has to outlive the `ImportPaths` call, and it does, since it is a local in the same scope.

For remembered folders I construct a `DialogFolders` over `setup_.settings.path()`. I pass `Last(key)` as the dialog's starting directory and call `Remember(key, …)` only after a real choice. The folder dialog and the file dialog get separate keys, "import-folder" and "import", so each keeps its own history. A cancelled dialog, meaning an empty folder string or an empty file list, must not overwrite the stored location. For multiple files I remember the first one. Whether `Remember` reduces a file path to its parent directory needs a look in `dialog_folders.h`, since `getOpenFileNames` wants a directory or a file to start from.

Edge cases: `RunImport` still calls `StoreShownDocument()` first and returns a cancelled `ImportedFiles` if that fails. A drop therefore behaves exactly like a menu import in that respect, and the function also still refreshes the catalogue and title and shows the log summary. Tests should pin down four things. `ImportPathsCommand` still places imports against the current entry. `RunImport` honours a caller-supplied reference, such as a drop target before or on a node. `WindowOfficeConverter` yields the expected program and profile path. The remembered import folder survives across dialog openings but is left untouched when the user cancels.